Opening the configuration window is slow because the system's serial ports are enumerated during startup, as soon as any ports given on the command line are applied. Enumeration costs more than the rest of the window's start, yet the list is only needed once the operator opens the port dialog to connect. Enumeration should wait until then. A port named on the command line must remain the selected one once the system's ports are enumerated, and without one the first available port should still be preselected.

Today setExtraPorts hands the extra paths to m_portList, then calls m_portModel->refresh(), which enumerates the system's ports. It takes the first extra port as the selection, or else the first available port. enumeratePorts also refreshes, but always overwrites selectedPort with the first available port whenever the list is non-empty. So even if I simply remove the refresh from setExtraPorts, a later enumeratePorts would discard the port the operator asked for on the command line.

My plan is to drop the refresh and the fallback selection from setExtraPorts. It still reads availablePorts from m_portList, which probably holds only the extras at that point, and it still selects the first extra port. In beginConnection, before building the comPort dialog, I enumerate if m_portList has not enumerated yet. That needs a small query on the port list, probably isEnumerated, which still has to be added there. enumeratePorts then sets selectedPort only when it is still null, so a command-line choice survives, and with no extras the first enumerated port is chosen as before. I prefer this to the alternative of remembering the extra port and re-selecting it after every enumeration: the null check already expresses "nothing chosen yet". Any other callers of enumeratePorts, such as a refresh action, need a look, because they will no longer reset an existing selection.

While in handleComplete, the apply call now passes its description as a context and untranslated-text pair marked with QT_TRANSLATE_NOOP, instead of an already translated string. That needs a change to DocumentChanges::apply's signature elsewhere, so apply has to accept that form.

A test should check three things. After setExtraPorts, no enumeration has happened. The first beginConnection enumerates once and later ones do not. A command-line port stays selected after enumeration.